The peer-lane program test for a plate read at the front and not taken again at the rear waits a fixed 500 ms before checking that nothing opened at the rear. That sleep adds time to every run, and it still does not guarantee the check is meaningful. It also never confirms that the rear gate opens for the other plate. The test should rely on real ordering and pin that opening.

Today the test pushes the rear plate, waits for the "单道闸 识别到尾部车牌号码" line, then sleeps 500 ms before checking that Openings(rear) is zero, that no pass was stored and that no "月租车" text was shown. The sleep is guessing. It hides the question of whether the rear's table already held the front plate when the rear read came in. With the peer lane now logging "Receive Packet ucVehiclePlateNumber=…" only once the table holds the plate, and a unit test in the peer-lane tests pinning that, the Logged(rear, …) assertion already made before the push is the ordering guarantee. The drop then happens at once, so the sleep can go. I note the reason at the assertion.

Keeping a longer sleep would only trade speed for the same guess. The end of the test now waits until each side has one pass, then checks that the rear's pass is kOther. That point is a natural place to assert Openings(rear) equals 1. This confirms the dropped rear plate never opened the gate, even late, and that only the later plate did. The message says so. I should check that Openings counts each opening once, so that 1 is exact.